Commands currently open the I2C bridge on their own, so tests cannot give a handler a fake bridge and the interrupt and read tests cannot drive handlers through one. Every command handler should be run against the bridge binding the caller supplies, so fake bridges work the same way as the real one.

The command table's Handler type takes only the CommandLine and a RunRecord. Handlers that touch hardware, such as HandleHardwareCrc and HandleCheckCrc, build their own BridgeLink and Chip and open the bridge themselves. Nothing tells them which binding to use, so a test cannot hand one a fake. I am widening Handler to take a BridgeLibrary& between the command and the record, which means every function in the table needs that signature. That includes the help screens here, HandleHelp, HandleDebugHelp and HandleProductionHelp. They never touch the bridge, so they take the parameter unnamed, and their output and return values (1, 1 and 0) do not change.

Keeping one signature for everything is simpler than a second table or an overload just for the hardware commands. The bridge_library header has to be included where Handler is declared. The dispatcher probably needs a look so it passes the real binding. Tests that call handlers directly, including the interrupt cases, should pass the fake and confirm that each transaction count and exit status, such as 130 for an interrupted run, still holds.